When changing logger values or the log interval fails, the message only says the change could not be made, plus whether the EEPROM was left unlocked. If the failure happened on the communication line, some words may already have reached the unit. The user gets no warning that the unit may now hold a partly applied change, so they cannot tell whether to retry or check the unit. The failure message should say so.

Right now btnChangeValues_Click and btnChangeInterval_Click catch VbError and build the failure text with WithLockState. That only appends the lock state to a fixed message, so it has no idea whether any write was accepted or left unanswered before the failure. A checksum error, a missing reply or a missing acknowledgement can arrive after the unit has already taken the value. The other M7310 forms (sensor config, ABC, chart) are getting the same treatment. I want this form to report failures the same way they do.

The plan is to take a snapshot with VerifiedWrite::WritesSoFar(m_sens) before the try. In the catch I keep the exception as `e` and ask VerifiedWrite::LostOnTheLine(e) whether it is one of the communication errors. Then FailedChangeText builds the message from the snapshot, the base text and that flag, and it still includes the unlocked state. Errors that are not line errors report that nothing reached the unit, so a refused unlock does not falsely claim a partial write. In btnChangeValues_Click the snapshot has to be taken before the call to changeValues, because the writes it makes are the ones counted; done can come back false without an exception, and then lost stays false. For testing, simulate a no-reply after one accepted write and check the message mentions the reached value. Also check that a non-communication error gives just the plain text with the lock state.